Registering the setup plug-in writes only its two classes: the in-process server keys and the ProgIDs for the setup object and the configuration object. It writes no type library entry for the library, and none of the host-defined interfaces it describes (zorsetup, ZorAsInfo, AsConfig, Volume, Config) point back to it. Clients that look up the library or interfaces by LIBID or IID therefore find nothing. Registration should also record the type library and those interfaces under the library's path. Unregistration should remove them along with the classes, so no stale entries remain.

Today `register_classes(true)` resolves its own module path through `com::module_path_of`. It builds two `InprocRegistration` records, one for `CLSID_TZorSetup` and one for `CLSID_TConfig`, both with the "Apartment" threading model, and registers them in order. If the first fails it returns early. The `add == false` branch calls `com::unregister_class` for both and returns the first failure, otherwise the second result. Nothing touches the TypeLib or Interface branches of the classes root, so the library never says it describes anything.

The library is the one that carries the description of `Izorsetup`, `ZorAsInfo`, `AsConfig`, `Volume` and `Config`. It should register a type library under `LIBID_zorsetup`, version 1.0, with the description "zorsetup Library" and the win32 path set to the library. Each interface IID should get a key whose default value is its name and whose TypeLib subkey holds the LIBID. I plan to build one `com::TypeLibRegistration` from a small helper that takes the path. Both directions then use the same description, so unregistration removes exactly what registration wrote. Hand-writing keys inside `register_classes` would let the two directions drift apart.

For ordering, I will chain the steps on `com::succeeded` so the type library is only written after both classes register. On removal, all three unregister calls run no matter what, so one missing piece does not leave the others behind. The reported result stays the first failure in the order classes, config, type library. I still need to check that `register_type_library` and `unregister_type_library` in the com layer handle the interface keys and not just the TypeLib branch. I also need to check that removal is harmless when the keys were never written.

The existing fixture already loads the plug-in through the registry store, so registration has happened before the test body runs. The test should use the canonical `ZORSETUP_LIBRARY_PATH` and check several values. The setup CLSID's InprocServer32 default should equal that path and its ThreadingModel should be "Apartment". The `zorsetup.ZorConfig` ProgID should map to the configuration CLSID. The TypeLib 1.0 description should be "zorsetup Library" and its `0\win32` value should be the path. Each of the five interface keys should carry its name and a TypeLib subkey naming the LIBID.

The test should then dlopen the library, resolve `DllUnregisterServer`, call it and expect `S_OK`. After that the setup CLSID key, the ProgID, the TypeLib key and every interface key should no longer exist. Comparing against the canonical path matters because the registered path comes from the module's own resolution.